The closed-containment predicates carry a private helper that projects a 3D point onto a coordinate plane, chosen by a plain integer from 0 to 2. This duplicates the projection the geometry library already offers next to its Newell-normal code, which takes a typed axis. The "which plane keeps the triangle's area" search also signals "none" with the magic value 3, which is easy to misuse as an index. Please have this file use the shared typed projection and make the "no such axis" case explicit, with the containment results unchanged.

Right now this file defines its own `project(q, drop)` in the anonymous namespace. It keeps the two coordinates left after dropping index `drop`, in axis order. `on_closed_segment`, `projection_with_area` and `on_closed_triangle` each loop `drop` over 0, 1 and 2. `projection_with_area` returns the first drop whose projected orient2d is nonzero, or 3 when the triangle is degenerate in all three projections. `on_face` then checks `drop == 3` before using the value.

The problem is duplication plus a weak type. The Newell header already has a projection keyed by an `Axis` enum. Two projections that are meant to agree can drift apart, for example in the order of the kept coordinates, and that would change the sign of orient2d. The integer 3 works as an out-of-band value only because every caller remembers to test it. Nothing would stop 3 from reaching `project`, where the local helper's ternary quietly treats anything other than 0 or 1 as "drop z".

My plan is to include the Newell header and delete the local `project`. I'll loop over a small constant array of `Axis::X`, `Axis::Y` and `Axis::Z` in that order, so "first axis" keeps the same meaning. `projection_with_area` will return `std::optional<Axis>` with `std::nullopt` for the degenerate case. In `on_face` I'll test the optional before the orient3d check and only unwrap it afterwards, so the typed axis exists only when it is valid. I'll keep `Axis` as the loop type instead of casting integers to the enum, so no arithmetic on axes survives. I'm still not sure the shared `project` keeps the remaining coordinates in ascending axis order, like the local one did. That needs a check in the header before I rely on it. If the order differs, the signs in `on_closed_triangle` and `holds_moved` are probably still fine, since they compare signs within one projection. But `on_face` counts plus and minus sides, so that needs a closer look.

For edge cases, a fully degenerate fan triangle (collinear or coincident corners) has to keep being skipped, as it is now. Segments lying along one axis have one projection that collapses, and the on-segment test must still require all three orient2d values to be zero.

Tests should cover a point on an axis-aligned segment and one just off it. They should cover triangles whose normal lies along each axis, so every projection branch gets exercised. They should also include a face whose fan contains a zero-area triangle, to show the nullopt path is skipped and the point is still found on a neighbouring fan triangle. Other callers of any shared integer-based projection, if any remain, probably need a look as well.